On the counter, a ready hold reads "tape 41 on the hold shelf since 2026-12-07, until 2026-12-10". The "since" date is clutter that staff don't act on, and it makes the line long in the small holds list. Only the date the tape stays on the shelf until should be shown.

Right now HoldRow::stateText, for State::Ready, builds a translated "Holds" string with three placeholders: the tape, StoreDate::toText(readyOn) and StoreDate::toText(until). The readyOn date adds length and nothing staff need. The deadline is what matters, because it tells them how long the copy waits before the hold lapses. I'll drop the "since" part and keep the tape and the until date. That means a new source text, "tape %1 on the hold shelf until %2", whose second placeholder takes only until, so any existing translations of the old string will probably need updating. The readyOn field itself can stay; only the display changes. The other states keep their wording.

The holds panel is being reworked at the same time. The list now wraps long lines, and the "hold placed" message moves out of the dialog, so a shorter line fits better. The counter test that compares listLines of lstHolds needs its expected string changed to "Steel Horizon: tape 41 on the hold shelf until 2026-12-10". That pins down both the new wording and that only the until date appears.